On desktops without a system tray, the only word on how to reach Tindlewick is a log line, and Settings… and Quit can only be reached from the tray menu. Users without a tray should be told once, through desktop notifications, how to open the panel and where those entries are, and they should be able to reach them.

The file I'm editing is the test fixture that builds an AppDelegate from its Services. It always passes false for useStatusItem and has no notifications collaborator. The delegate is getting a DesktopNotifications pointer in Services, after codeClassifier. So the fixture needs a FakeDesktopNotifications member and has to pass its address, with nullptr for the classifier. A test has to be able to turn on the status-item path to reach the no-tray branch, so I'm replacing the literal false with a withStatusItem flag. It defaults to false, so existing tests keep running without the tray path. I'm declaring both members before the delegate so they outlive it.

The test should pin down four things across repeated starts. The log names the missing tray each time. A desktop without a notification service gets no notice and is asked again at the next start. The notice is shown once when the service runs, and not again after that. The notice body names the shortcut, Settings…, Quit Tindlewick, the ⋯ menu and tindlewick --settings.